The code base mixes naming styles. Types carry a leading "T" (and one audio file class is even named with a trailing "2"), while functions, methods and struct fields are in PascalCase, and parts of the newer code already use lower camelCase. Reading and extending the code is harder than it should be. We want one convention throughout the engine, the command-line tool, the GUI and their tests: type names without a prefix, functions, methods and fields in lower camelCase. Behaviour must not change. The existing audio-tag tests must still check exactly what they check today.

The audio tag tests currently speak the old dialect everywhere. The file-local case table is a `TKindCase` with `Extension` and `Codec` fields, held in an array called `Kinds`. The frame-count helper `FramesOf` opens a `TAudioFile2` with `OpenForRead` and returns `GetTotalSamples()` when `GetErrorCode()` is zero, and -1 otherwise. The tests call `FullTags`, `MakeTone`, `DecodeWithFfmpeg`, `Probe(...).Duration`, `ReadAudioTags`, `WriteAudioTags`, `FieldsProbedWrong`, `AttachedPicture`, `ReadFileText` and `WriteFileText`. They read `Title`, `Artist`, `Date` and `Cover.Data`, call `Empty()` on a tag set, and call `Status()` on an `EngineError`.

The project-wide rename touches the engine's audio file class, the tag API, the job-control types and the GUI window classes. This test file has to move with them or it stops compiling. Each call therefore switches to its new spelling. `TAudioFile2` becomes `AudioFile`, with `openForRead`, `errorCode` and `totalFrames`. `TAudioTags` becomes `AudioTags`, with lower-case fields and `empty()`. The tag functions become `readAudioTags` and `writeAudioTags`, and the error accessor becomes `status()`. `GetTotalSamples` becoming `totalFrames` is more than a case change, but the helper already treated the value as a frame count, so the new name just says so. The test helpers (`fullTags`, `makeTone`, `probe`, `attachedPicture` and the others) probably live in a shared test support file. That file needs the same treatment, and I still have to check it for every name used here.

I could leave the old names in place as aliases or thin wrappers so the tests keep compiling untouched. That would keep two vocabularies alive indefinitely, which is the very problem being fixed. A straight rename with no compatibility layer is cleaner, and the compiler will point out every call site that is missed.

The file's own locals follow the convention too, even though nothing outside the file sees them. That means `KindCase` with `extension` and `codec`, the `kinds` table, `framesOf`, `id3v1`, and the `name` and `options` fields of the anonymous case struct in the foreign-tags test. I leave the gtest test names (`AudioTags`, `EveryFieldAndTheCoverRoundTripInEveryFormat` and so on) as they are. They are test identifiers, not API, and renaming them would only break filters people may use.

Nothing about the expectations changes. The WMA cover comparison still expects an empty attached picture for the large cover. The small-cover test still cuts the picture to 40000 bytes. The ID3v1 builder still pads fixed-width fields with zeros and writes "1999". The disk-full loop still sets `RLIMIT_FSIZE`, ignores `SIGXFSZ`, restores the limit and checks that no ".tagging" file is left behind. The failure messages searched for ("No such file", "not a WAV, MP3, OGG or WMA file", "not understood", "File too large") stay exactly as they are, because the engine's texts are not part of the rename. I need to be careful that no string literal gets caught up in a search-and-replace.

The test suite is the check here. Every assertion in this file should keep passing unchanged after the rename. That covers the round trip of every field and the cover in WAV, MP3, OGG and WMA, unchanged decoded audio, frame count and duration, reading tags written by other programs including ID3v1, empty tags writing nothing, the untouched neighbour file, and failures that name the file and keep the audio. If any of them changes result, the rename has altered behaviour somewhere, and that is the signal I am relying on.